The narrow and wide-character overloads of Api::GetXmlItem each carry their own copy of the call recording, the argument checks and the file-path handling. Keeping them in step is easy to get wrong, and a fix to one can silently miss the other. Both overloads should go through one implementation so that file and item validation and path conversion behave the same whichever string type the caller passes.

Today each GetXmlItem overload records the call through zolsim::call_static and checks file and then item with ZOLSIM_REQUIRE under the name "GetXmlItem". It then hands a std::string path to file_item. The narrow version passes the pointer straight through. The wide version converts it with zolsim::narrow. The two bodies differ only in that conversion, so I want one function template over the character type, placed in the anonymous namespace next to file_item, with both public overloads forwarding to it.

For the conversion I plan to use zolsim::path_of(file, "GetXmlItem"), which presumably takes either string type. I still need to confirm that it does the null check with the same reporting that ZOLSIM_REQUIRE gives, since I am dropping the explicit check on file. With path_of resolving the path before the item check, file is still validated before item, so the order of failures stays the same if path_of rejects a null file. The recording stays first and keeps the raw file pointer, so recorded arguments do not change. Tests should cover a null file and a null item for both overloads, a wide path that resolves to the same entry as its narrow form, and an unknown item that still returns UnknownParam.